When a hand-edited table line has an option the table has no place for, or a non-numeric value where a whole number belongs, the error message shows that word bare. Stray words are already shown in quotes. These messages should quote the offending text in the same way, so the reader can see exactly what was rejected.

In readTableWords, a word with no matching option already goes through quoted() when it is a plain stray word. When it starts with a dash, though, the option message interpolates it raw, which gives "has the option -proj". The whole-number check does the same with value, which gives "has -s abc, and … must be a whole number", where the value blends into the sentence. The "between the renderer and -r file" message elsewhere already quotes "-s", so quoting is the established style. The fix is to pass word and value through quoted() in those two places. I leave name.flag and name.what bare, because those are our own known names and not user text. A quoted value also makes empty or space-containing values visible, which matters for hand edits.

The handEditedLines_data expectations for -proj, -rl and -preRender need to expect the quoted option. A test for a non-numeric value should pin down that the value appears in quotes while the flag does not. Any existing row that checks the whole-number message probably needs updating too.